Every message in the intent-record code goes out through the single TAVIK_LOG call. A refused oversized record or a missing state directory therefore looks exactly like the routine note that a handle was written or removed. Whoever reads the daemon's log cannot filter for real failures or hide the chatter.

Each message in this file should carry a severity. Failures to keep or prepare state should read as errors, and per-call bookkeeping should read as debug detail. This should match how the enroll and finger-file code is being graded at the same time.

In this file, writeIntent, removeIntent and prepareStateDirectory each report through TAVIK_LOG, so every message has the same weight. Some of these messages mean something went wrong. writeIntent logs when the state directory will not open and when an encoded record is larger than kMaxRecordBytes, and in both cases it returns an empty handle. prepareStateDirectory logs when mkpath fails and returns early. The other messages only say what a call did: the handle and written flag at the end of writeIntent, and the handle and removed flag in removeIntent.

I map the failure paths to TAVIK_ERR and the bookkeeping lines to TAVIK_DBG. The same scheme, with WRN and INF for some messages, is being applied in the enroll thread, the finger-file reader and writer, and the D-Bus Enroll entry points, so one grading stays consistent across the daemon. One alternative is WRN for the refused record, since refusal is a deliberate check rather than a fault. Another is to add a severity argument to TAVIK_LOG. I reject both. The caller loses the intent either way, so the refused record is an error for them. And the sibling files are switching to the separate leveled macros at the same time.

The judgement call is the written=0 and removed=0 outcomes, which are failures that stay at debug. I keep them at debug here because the return values still carry the outcome to callers. Probably the callers need a look to confirm they log at a higher level when they act on a failed result. The format strings and arguments stay the same. A test should check that those two early-return error paths still return an empty handle, and, if a log capture exists, that they emit at error level.